A cell that is too long is cut in two ways. The CSV item import ends the cut text with "..." while other cell messages end it with "…". The two pieces of code also keep their own 60-character limit. Long cells should be cut and marked the same way in every message, so users see one consistent form.

Two functions named QuotedCellText exist today. The sheet one returns the text unchanged up to CellTextShown (60) characters. Past that it formats SheetTexts.CutCellText, which ends in "...". The other one, next to HeldRecyFaults, has a local maxChars of 60, writes control characters as \xNN, and ends a cut text with U+2026. This split is the cause of the mismatch. I'll keep the second function, since it also handles control characters, and delete the sheet copy together with its CellTextShown. CellTextShown becomes a single constant in the header beside the remaining declaration, and that function uses it in place of maxChars.

The sheet code that called its own QuotedCellText probably needs to include the other header. SheetTexts.CutCellText may end up unused, which I still need to check. The CSV test for a huge cell should now expect CellTextShown 'x' characters followed by "\u2026". The second line, "Thirteen char", is short enough to stay uncut.